The pause-loop test runs the quick-race pause menu from both the pad and the wheel. Its instant-replay case only checks that the driver record's state, mode and phase come back unchanged after the replay is stopped. The player's car never moves during the test, so nothing shows whether the replay's restore puts the car back where the pause found it. The test should have the car actually drive before the pause, on both devices. It should then check that after the replay the car stands where it stood when the pause menu opened, as well as that its driver record matches.

Right now the step function returns one button per cue, and the function that holds it sets only that button's bits: the wheel's button word, or the pad's button word. No throttle is ever pressed. During the 150 ticks before the replay row is chosen, the player's car probably sits at the grid, so the "more than 120 recorded steps" of driving are steps of a car standing still. Comparing the driver record's words before and after catches a restore that forgets those words. It cannot catch a restore that forgets the car's position, because the recorded position and the live position are the same spot. I want the car to drive, so that the replay's end state clearly differs from the live one.

The throttle has to go through the same device layer as the buttons. On the pad that is cross OR'd into the button word. On the wheel it is the accelerator, which lives in record byte 2 of the device. That byte rests at 128 and the accelerator reads below it, so I hold it at 0 while driving and put it back to 128 otherwise. I give the hold function a throttle flag rather than adding a separate pedal call, so each cue sets the whole input state in one place. A stale pedal value can then never survive into a menu.

The throttle must never interfere with menu work. I hold it only when a file-level drive flag is set and the step returns nothing. There must also be no tap in progress and no menu showing. Otherwise cross on the pad might confirm a row, and a held pedal might disturb the tap timing that the wheel's state needs. The flag also has to be cleared in the function that ends the race, so a later case or test never starts with the throttle held.

Timing is the harder part. Reading the record after the 150 ticks, as the code does now, is wrong once the car moves, because the game keeps stepping until the menu actually opens. So I capture a snapshot of the car inside the step function. I take one when the race menu first appears, at the same point where its rows are recorded, since the game stands still from then on. I take another the first time the notice shows, which is after the replay has been stopped and restored. A small struct holds state, mode, phase, and the car's x and z. Comparing the two snapshots tests the restore directly.

There is one caveat on exactness. The live race seems to take one more step as the replay begins, so the positions can't match exactly. I allow a tolerance of 1.0 in x and z. Without the restore, the car would stand where the replay left it, about 30 m back, so the bound still separates the two cases. The record words should match exactly.

The test should pin down three things. First, that the car really drove: the squared distance from the start position exceeds 20 m squared, which guards against the throttle silently doing nothing on either device. Second, that the menu-time and notice-time driver words are equal. Third, that x and z are within the tolerance. I clear the drive flag after these checks, before the restart case, so the restart and quit cases still run as before.